The password-recovery page is looser than the sign-up page. It treats an email address made only of spaces or a line break as filled in, and sends the address untrimmed both when mailing a code and when resetting. On reset it checks only that a code is present, and only in one mode. It accepts a one-character new password, which the backend then sets. The page should apply the sign-up page's rules for address and password. The send-code button's label should also stay fully visible beside the code field.

Today `sendCode` tests only `_email->text().isEmpty()`, so "   " passes and goes to `mailCode` as typed. `updatePwd` refuses an empty trimmed code, but only when `_account` is set. It has no check on the address or on the password length, and it puts the raw email, password and code into the request body. The sign page already validates, and I am moving its rules into a shared account-form helper. That helper checks the address first, then the confirmation, then the length, and gives out the trimmed address. The recovery page should call the same helper rather than copy the checks again. If the rules lived in two places, they would drift apart once more.

So `sendCode` asks the helper whether the address has a problem, shows that toast, and mails the normalised address. `updatePwd` builds the fields from email, password and code, and lets the helper's `problem` pick the first message. It then sends the trimmed address, the password as typed, and the trimmed code. The code check no longer depends on `_account`. I need to confirm that this matches every mode the page is opened in. Passwords are not trimmed, because blanks can be part of one. The email check must catch blanks and a lone line break, as the sign-page tests require.

Separately, `showLabel` currently only sets the text, calls `updateGeometry` and emits the new label. A longer countdown label can then be squeezed by the code field next to it. Setting the button's minimum width to its size hint keeps the text whole. Tests should pin down several things: a blank address is refused before any code is mailed, and the address goes out trimmed. A short password is refused with the length message. An empty code is refused, and a padded code is sent trimmed.